If the plug-in is destroyed while its editor is still open, the morph pad can outlive the controller that owns the overlay shelf. When the pad then goes, it writes its overlay onto a shelf that no longer exists. Closing the plug-in with the pad open must not touch freed memory.

Today the controller holds its MorphFieldOverlayShelf by value and hands out a reference from overlayShelf(). MorphPadControl::keepOverlayOn stores that reference as a raw pointer and takes the predecessor overlay from it. The pad's destructor later puts its own overlay back on that shelf. That is fine as long as the controller outlives the pad. It breaks when the plug-in tears the controller down first, because the destructor then writes through a dangling pointer. I could try to enforce the destruction order, or have the controller tell the pad to drop the pointer. The order is set by the host, though, and a back-notification adds coupling.

Shared ownership is simpler. The controller creates the shelf with make_shared and returns a const reference to the shared_ptr, and the pad keeps its own copy. Whichever goes last releases the shelf. keepOverlayOn takes the shared_ptr by value and moves it in, and it now guards against a null shelf before calling take. The pad's destructor already checks overlayShelf before put, so it should keep working with the smart pointer. The call site that passes overlayShelf() probably still compiles, but it needs a look. A test should destroy the controller before the pad and check that nothing touches freed memory. It should also check that a reopen still gets the predecessor overlay.